The history-archive functions take the whole library session, although each only uses a few tables. They should take just the table context, feed tables and bar-block list they touch. The fuzz harness for archive replies must keep compiling and keep checking the same bar invariants.

Right now the harness takes `lib` from the offline setup, holds `LibraryLock`, and calls `ask_archive(lib, key)`, `on_archive_reply(lib, reply)` and `take_archive(lib, key)`. It then aborts if the series holds more bars than `lib.data_lines.archive_size`, or if the bar times are not strictly increasing. The archive header is being narrowed. `ask_archive` will take a `TableContext&` and `FeedTables&`, and `take_archive` will take only a `BarBlockList&`. Inside the archive code, `cut` will take an `archive_size` value instead of the library.

In the harness, I pass `lib` as the context, which probably works because the library is or converts to a `TableContext`. That needs a check. I pass `lib.feeds` for the feeds and `lib.bar_blocks` for `take_archive`. The `on_archive_reply(lib, reply)` call stays two-argument, but the header declares it with context, feeds and data. I still need to confirm that a form taking the library remains somewhere, or the call needs `lib.feeds` too. The lock and both invariant checks stay as they are, so the fuzzer still pins down the size limit and time ordering.